The Unit2 test fixture carries more than it needs to. It runs its own per-test watchdog with a 60-second limit. It records the VARIANT type of every navigation's flags and asserts that type. It also pulls in the testing_win helpers through four separate using-declarations. I want the fixture trimmed to what the tests actually check, which is the URL, the numeric flags value and the window behaviour, so that the file is easier to read and maintain. What the slide-down test verifies about the loaded page must not change.

Right now Unit2Test hooks WebBrowser1's navigate call and pushes a TNavigation for each navigation. Each one holds the URL, V_VT(flags) and V_I4(flags). The show/slide test then asserts that flagsType equals VT_I4 and that flags equals 14. The fixture also holds a TWatchdog member built with kTestTimeoutMs (60000). It imports PumpFor, PumpUntil, TMessageBoxCloser and WindowRect one at a time from testing_win.

The type assertion adds little. The value check is what matters: flags being 14 means no history and no cache, as the comment says. So I am dropping flagsType from TNavigation, from the push_back and from the assertion. The URL check, the flags check and the LocationURL check all stay. I am removing the per-fixture watchdog together with its constant. I still need to confirm that a hang is caught somewhere else, most likely in the shared test support or the runner, before relying on that. If nothing else covers it, a stuck slide could block the run, although kSlideTimeoutMs still bounds the pump loops that use it.

Replacing the four using-declarations with "using namespace testing_win" keeps every helper the file already uses available, and it means new helpers don't need another line. The risk is name clashes with other names in this translation unit, so I'll check that it still compiles cleanly. Nothing should change in the tests' behaviour. The slide test must still pin down exactly one navigation, the htmlAll.html path next to the executable, flags of 14, and the control's final location.